The header parser checks the first column, which must be the time, in two places: once in the header whose columns are identified by input numbers and once in the labelled header. Both copies must name the column "time", accept only a unit convertible to seconds, and fail with the same messages. Keeping two identical copies invites drift, because a fix or a wording change made to one header style can silently miss the other. Both header styles should validate the time column identically from a single definition, with the same error messages users see today.

Right now both header routines open their column loop the same way. When `index == 0` they check that `SplitColumnName` produced a name equal, ignoring case, to "time". Failing that, they call `Fail` with the quoted field and the hint that the header starts with "time (s)". They then ask `UnitFactor` for a factor converting the unit to "s", fail if there is none, and push a `kTime` column carrying the factor and unit text. The only visible difference is brace style. The logic and message text are the same in both places.

I'll pull this into one const member that takes the field, the optional name and the line number, and returns the `Column`. Each loop then pushes whatever it returns. Since it only runs for the first column, the column index passed to `Fail` can be fixed at 0 instead of threading `index` through, and the reported position stays the same. I'm choosing a member over a free function because `Fail` and `UnitFactor` are probably members or at least reachable from the class. Keeping it next to the other header helpers also keeps the lookup rules unchanged. The function relies on `Fail` not returning, as the current code already does, because it dereferences `name` and `factor` after the checks. I should still confirm that `Fail` throws or is marked noreturn so the compiler doesn't complain about the return path.

Behaviour should be identical, so existing tests ought to pass unchanged. A test worth pinning covers both header styles, checking that a missing or misnamed first column and a non-second unit each give the same message at column 0. It should also check that a unit like milliseconds yields the expected factor in either style.